When an existing server database is upgraded to a schema version that brings in the leave tables (leave natures, leave settings, opening balances), the clerks who already work on absences cannot use those tables afterwards. Their grants only covered the tables that existed before the upgrade, so saving leave settings or opening balances from a clerk's desk fails. After an upgrade, anyone who could already work with the absence data should be able to read and write the new leave tables too, without an administrator stepping in.

The server upgrade runs the schema steps above the version stored on the server and creates the leave tables in the tolve schema. Any role that had been given SELECT, INSERT, UPDATE and DELETE on all tables in that schema got those rights only on the tables that existed when the GRANT ran. New tables belong to whichever role ran the upgrade, so a clerk who opens a desk against the server can no longer save LeaveSettings or an opening balance. The fix probably belongs in SchemaLayout::upgradeServer. After it creates a table, it should copy the privileges from an existing table the clerks already use, most likely the absences table, to the new one. Asking administrators to re-run grants by hand, or granting to PUBLIC, would either push the job onto people or widen access past the roles that already had it.

Edge cases include a server that has no extra roles, where the copy has nothing to do and must not fail. Roles whose rights cover only some of the four privileges should get only those rights on the new tables. The test needs some setup. It moves the demo company to the server, creates tolve_clerk, grants it the usual DML on all tables, drops conges_parametres, conges_natures and conges_soldes, and writes the server version back to one below CONGES_NATURES' since. That gives me a realistic pre-leave server with an existing clerk. I also need AppError and SchemaLayout.

The test should confirm that upgradeServer reports the old version as found. It should then connect as tolve_clerk and show that it can save settings, save an opening balance, and read the settings back, so both writes and reads on the new tables are covered.